Account ids, public keys and resource ids cannot be written through the SDK's output serializers today. Each output format should be able to emit these values, and every format should emit the same text value, so they appear consistently wherever output is produced.

Today AccountId offers chain_text() and a debug() node, but nothing the output layer can call, so an account id cannot go through an output::Serializer. PublicKey and ResourceId have the same gap. I am giving each type a write_to(output::Serializer&) member and including r42/sdk/output/value.hpp. I am not adding a separate hook per format. Each type decides once how it appears, and every format then gets the same text value.

For AccountId I write the to_hex() form through write_text. I build the argument from the result's data() and size(), because that result probably does not convert directly to write_text's parameter type. PublicKey and ResourceId already return their text from to_string(), so they pass it straight through. The depth and leaf bits need no special handling, since the hex form carries the whole id. A test should serialize each type in every format and check that the output is a text value equal to to_hex() for AccountId and to to_string() for PublicKey and ResourceId.